When the panel applies a device state dump, keys visibly flicker. Each row is first reset to unlit and then the chosen key is lit again, and the transition block and function row work the same way. So a key that ends up lit gets its style sheet set twice, and the intermediate unlit face can show. Repeated dumps also redo work when nothing has changed. A dump should give every key its final face once, with no passing through an unlit state, while the appearance after the dump stays what it is today.

Today the kit's row helpers are split into reset and light. resetRow clears a group and lightRow lights one id. resetTransitions unlights all transition keys, and lightTransition then lights one. showTransition calls resetTransitions and then lightTransition. On the window side, set_PGMCH_Style and its siblings call an init_*Style followed by an on_Style_* function. Every face goes straight onto the widget through setStyleSheet or PanelFaces::showFace. The lit key is therefore cleared and then set again, and the pause in between is where the flicker comes from.

The cleaner fix is for each row to be shown in one pass. showRow gives each key of the group a single face, lit for the id (or the alternate face when asked and one exists) and unlit for the rest. showTransitions(lit) loops over ids 0 to kWipeGroups+1 once, and resetTransitions becomes showTransitions(-1). The window setters then call m_kit.showRow directly, and set_CAMMENU_Style passes -1 when the menu is off. A state dump, though, touches many keys through many setters, and some of them still clear a key that a later step lights. Rewriting every path is fragile. So I also add an RAII holder, HeldFaces. While it lives, every face the kit produces goes through a private showSheet into a list keyed by widget, and the last sheet for each widget wins. When the outermost holder is destroyed, the list is flushed once through Show::sheet. Nested holders only mark themselves as not outer and leave the flush to the outermost one. To make this work, every face path in the kit (setPlainFace, show, lightRow's alternate face, the wipe faces in showTransitionKey) has to go through showSheet. Show::sheet presumably skips unchanged sheets, so redundant writes vanish too, but I still need to confirm that in its source.

Edge cases to handle. The flush happens in the outermost holder's destructor, so a key could be deleted while faces are held. I store QPointer<QWidget> so that a deleted key reads as null, and I should check that Show::sheet tolerates null. show() now guards a null key after it looks the key up. The held list is stored as mutable members because the kit's methods are const. The comment on showFunction has to change to say it now shows the whole row itself rather than relying on a prior reset. The other windows' dump handlers probably need a holder around them, which still needs checking.

Tests should pin down the following. showRow leaves exactly one key lit, or none for an out-of-range id. showTransitions(n) matches reset-then-light. Inside a holder, a clear followed by a light produces a single sheet write with the final face. Nested holders flush only at the outer end, and a key deleted mid-hold is skipped without a crash.